In the main window, the navigation info panel and the navigation route panel both list structures, sections and marinas. Asking either panel for the details of one of these entries does nothing today, because nothing in the main window answers the request. The details of that object should open in the link details panel, exactly as they do from the chart. In addition, when the route panel changes the width of the network path, the chart should be redrawn so the change is visible straight away.

TFrameNavInfo and TFrameNavRoute each have an OnShowObjectDetails callback. It takes nine arguments: a section, a structure, two flags, an int32 value, a waypoint, two more int32 values, and another flag. The main window never sees this callback. The nav info adapter currently forwards only route selection, and the nav route adapter hooks nothing at all. In HookFrameEvents, FNavInfo gets only OnSelectRoute and FNavRoute gets nothing. So a details request from either frame falls on the floor. The route frame's OnRepaintViewer is unconnected too, so a changed path width does not show until something else repaints the chart.

I don't want the main window to depend on the concrete frame classes or their wide signature. Instead I'll add a narrow event to the frame interfaces that carries only what ShowObjectDetails needs: section, structure, flag, waypoint and distance. IFrameNavRoute also gets a plain repaint callback. Each adapter translates the frame's callback into the interface event and drops the arguments the main window doesn't use. Both adapters check that the event is set before calling it, because the frame can fire before HookFrameEvents runs, or in setups where a panel is missing. HookFrameEvents builds one shared handler that calls ShowObjectDetails, wires it into both panels, and points OnRepaintViewer at InvalidateViewers.

The test uses the existing spy on the details page. I'll add a ShowStruct override that logs "Struct " followed by the structure name. The test takes the first structure from the waterway network. It calls the frame-level OnShowObjectDetails on the TFrameNavInfo found inside DockablePanelNavInfo, and then on the TFrameNavRoute inside DockablePanelNavInfoRoute. Each call should produce exactly one logged page, and the link details panel should end up shown. Calling at frame level means the test goes through the adapter as well as the main-window wiring. The repaint hook probably deserves a look later, but this test does not cover it.